The video player's playback path decides which picture to show, and when to drop or hold one, inside one large display routine. That routine does its own microsecond-to-seconds arithmetic inline, and the same conversion is repeated by hand across seeking, decoding and setup code. As a result the frame-choice rule can't be tested on its own, and the time conversions can quietly drift apart. I want the "wait, drop or show" decision and the time conversions to be defined once and testable by themselves. Playback, stepping and sound-only behaviour must stay exactly as they are today.

Today getFrameForDisplay walks the video queue. When exactly one frame is shown per step and the player is playing, it converts the head frame's timestamp plus startTimeOrZero() to seconds by dividing by 1000000.0. It takes half a sound block of slack and the frame duration in seconds. It returns the current frame if the picture is later than clock plus half. Otherwise it pops the frame, and if the clock is past picture time plus duration it records the position and drops the frame. In every other case (paused, or several frames per step) it pops only when a step was requested or n is not 1, and otherwise it peeks. The audio clock is a bare std::atomic<double> that is written with load-then-store in mixSound, and the same divide-by-a-million appears in getNextAudioBlock, discardSound and the position updates.

The trouble is that the sync rule only exists inside a routine that needs a live queue, a mutex and decoder state, so nothing checks its boundaries. The conversions are also spread across several files, which are changing alongside this one to use a shared clock type instead of raw av_rescale_q calls and a microsecondBase member. This file has to follow, because the header's audioClock becomes that clock type, and plain assignment and load() would no longer fit.

I'm pulling the decision into a small pure helper rather than just tidying it in place, because it can then be unit-tested with plain doubles. It has three parts: whether we follow the clock (playing and n equal to 1), a choice of wait, drop or show given picture time, clock, slack and duration, and whether the head is taken (a step was requested, or n is not 1). I'm keeping the queue handling, syncStarted and the position updates in the player, since they touch its state. One detail to preserve: stepRequested.exchange(false) must still run every time the non-clock branch is reached. Passing it as an argument keeps it evaluated, just as it was when it sat first in the old || expression. The audio clock gets set, advance and now operations. These replace direct stores and the load-plus-increment in mixSound, so the advance-by-block intent is stated in one place.

The comparisons have to stay strict. Wait applies only when picture time is greater than clock plus half, and drop only when the clock is greater than picture time plus duration. Equality at either edge means the frame is shown. A frame in the drop case still updates position from the popped timestamp before the loop continues. In the sound-only path, position is still the clock minus the start offset in seconds.

Tests for the helper should cover several cases. A picture exactly at clock plus half is shown, not held. A clock exactly at picture time plus duration is shown, not dropped, and values just past each edge flip the choice. The clock is not followed when paused or when n is not 1, and the head is taken on a step request or when n is not 1. For the clock itself, tests should check that set, advance by a sample count times seconds-per-sample, and now round-trip as expected, and that microsecond conversion matches the old division.